Several names and comments still carry cryptic leftover identifiers: the status line is called "LigneStatus", and its signal comment refers to "NStatus" and "ShowTimeClick". Options, action names and comments should read as plain English saying what they do, so the code is easier to follow.

The header comment on StatusLineWidget still calls it "LigneStatus". The comment above MovesCaptionClicked and TimeCaptionClicked names "NStatus" and "ShowTimeClick", which explain nothing to a reader. The widget's object name is moving to "StatusLine", so I drop the old label from the class comment rather than swap in the new one; the object name is set in the constructor and belongs there. For the signals, the useful thing to say is what a click leads to: the window hides or shows the moves-left or time field. I base that on the ShowMovesLeft and ShowTime toggles, and I still need to check it against the window code that connects these signals.

The same cleanup renames GameOptions fields and action names, such as Moves to ShowMovesLeft and Stoppe to Stop1. The settings-file keys stay the same (for example "ShowMoves" and "SetRes800"), so existing ini files still load. The comments here change nothing at runtime. Tests that look up actions by name have to follow the new names, and any lookup of "LigneStatus" should be checked.